When a chain keeps fewer samples than the post-processing needs, the run stops with "Insufficient number of samples to allow statistical inferences". The message gives no sample count, no minimum and no hint of how to get more samples. Also, when the nuisance sample file exists but is empty, the reader reports a bare "Early return (1)". That looks like a failure, but it is the expected result when maxnwrtNUI is set low. Both messages should say what happened and which parameter-file keywords to change, so users can fix the run without reading the source.

Today ReadSampleFile (when need_min_rows is set) and ReadNuisance both compare the row count against a file-local kMinSamples. Below that count they call fatal with a fixed two-line message. That message says nothing about how many rows were kept, how many are needed, or that 'length' and 'thinning' control this. In ReadNuisance, an empty file (nr == 0) goes to early(1). Nuisance level effects are written only for nuisance columns with fewer levels than maxnwrtNUI, so an empty nui2.out is a normal result of the configuration, not a fault. The current output hides that.

I will build the explanatory text in one shared helper, FewSamplesText(kept, length, thinning), and append it to both fatal calls. That way the genpar and nuisance paths read the same. The original two lines stay as a prefix so existing wording and tests still match the start. The helper prints the parenthetical "now length X and thinning Y keep Z samples" only when both values are positive. A missing value, or a zero thinning, must not produce a division by zero or a meaningless line. To get those values here, the context needs length and thinning_par, plus maxnwrtNUI for the nuisance message. Those fields belong in the header, and the parameter reader probably needs a look to make sure it fills them in. kMinSamples moves to the header so other code, such as the driver's post-processing decision, can share the threshold. CountSampleRows lets a caller count rows without parsing the file.

For the empty nuisance file, I print a plain explanation that names the path and the current maxnwrtNUI. I then reset nnuisances, nuis, nuisR and nuisC and return, instead of calling early(1). Clearing the state keeps later stages from treating stale nuisance data as present.

Tests should pin down the following. With 99 genpar rows and no length or thinning set, the message is the old text plus the "kept 99 ... at least 100" sentence and the keyword hint ending in a period, with no parenthetical. With an empty nui2.out and maxnwrtNUI 0, the output contains the new explanation, contains no "Early return (1)", and nnuisances ends up 0.